copyBytes always allocates a full one-megabyte buffer, even when it is asked to copy only a few bytes. Copying small files or short ranges should allocate only about as much memory as the copy needs, so that small copies stay cheap.

copyBytes allocates kCopyBlock bytes with make_unique_for_overwrite on every call. The comment argues this is cheap because the memory is left unzeroed, so only touched pages are faulted in. The allocation itself is still a full megabyte, whatever maxBytes is. I want the buffer sized to the smaller of maxBytes and kCopyBlock, with each read then capped at that block instead of kCopyBlock. I prefer this to shrinking kCopyBlock, because large copies should keep their big reads.

The edge case is maxBytes of zero or less. A zero-length array new is legal but awkward, and a negative value cast to size_t would be huge. So I clamp the block to at least 1. The loop does not run in that case anyway, since result.copied starts below maxBytes only when maxBytes is positive. The comment needs rewording to match. A test should pin down copies of 0, 1, exactly kCopyBlock, and kCopyBlock plus one bytes, and check that each produces identical output.